When a fit ends above the best functional it reached, it goes back to that point, but the verdict on whether it diverged is drawn from the wrong place. It measures how far the last point is from the best one, using the inverse and gradient taken at the last point. A diverged fit also throws its errors away, even though the best point has a perfectly good matrix. The singularity thresholds are absolute, so rescaling the data or the parameters changes whether a fit inverts. I want the verdict drawn at the point the fit ends at, with that point's errors, and independent of units.

Today ReturnToBestPoint works out its verdict before it moves anywhere. It takes the difference between each record's last value and bestValues_, divides it by sqrt(Diagonal[i]) from the final pass, builds an eps from the quadratic form, and calls the way back "within accuracy" or not. Only after that does it restore the best values and run one more iteration. So the test describes the jump between two points using the curvature at the wrong one of them, and it ignores what the fresh iteration at the best point actually says. RunFit then sets UndeterminedErrors whenever Diverged is set, so a diverged fit reports no usable errors at all, even though its records now sit at the best point with a valid inverse.

I want the judgement made where the fit ends. After RunIteration at the best point, I ask the question the iteration loop itself would ask: what step would the next iteration take from here? I solve the damped system and hold on their bounds the rows that the gradient pushes outward, just as an iteration does. The step then passes if it meets the accuracy limit, or if it moves no parameter beyond 1e-3 of its standard deviation for a gain of at most 1e-5 of the functional. That goes in a SettledAtBestPoint helper, with a SolveDampedStep and a RowPushedOut check that it can share with the iteration. I need the final pass's inverse and right-hand side kept aside while this runs, which is what finalInverse_ and finalRhs_ are for, and infoDiagonal_ holds the undamped diagonal by row for scaling the step.

There are two quicker exits before that. A rise of at most 1e-6 of the best functional stays acceptable, as now. A fit whose functional had simply stopped falling should not be called diverged either. I track the functionals of the last four accepted full sweeps in recentFunctionals_. When they lie within 1e-5 of each other, the fit counts as settled (Settled's comment must say so) and stoppedFalling_ short-circuits the divergence verdict. PrepareFit has to reset recentCount_ and stoppedFalling_ so one fit does not leak into the next. Since the records end at the best point with its own final pass, UndeterminedErrors becomes just MatInv == 0. The Diverged and UndeterminedErrors comments in the header and the top-of-file description need to match.

The unit problem sits in InvertNormalMatrix and SweepPivotPair, which reject pivots below 1e-16 absolutely, and in DampMatrix, which replaces diagonals below 1e-7. Counts in the millions or parameters in tiny units cross those lines for no real reason. I would rather make the pivot test relative. I record each row's |diagonal| in pivotScale_ before the sweep and reject a pivot that keeps less than 1e-14 of it, which is what dependence to rounding looks like whatever the scale. For the damping, a row is empty only when no derivative reached it. A sum of squares is exactly zero only then, so EmptyRow compares against the smallest normal double. pivotScale_ and infoDiagonal_ must be grown in EnsureCapacity.

Edge cases: a singular final pass still leaves errors undetermined. Fixed rows and rows on a bound must not count in the step. With a non-finite stop the fit still ends with Conv at 0. The judgement runs only when haveBest_ is set and the rise exceeds 1e-10 of the best.

Tests should fit three peaks of each shape, Gauss, pseudo-Voigt and Lorentz, on a seeded background. They should check that scaling the counts and errors together leaves the inversion and the verdict unchanged. They should also check that a ghost mark far from every peak does not make the fit diverge without errors, that the errors after a return to the best point are numbers, and that the fit agrees with the scipy oracle over the spectrum's working range rather than a fixed channel count.